Several table-driven tests in the OrthoSteps fixture begin each case by rebuilding a fresh project by hand. They wipe and recreate the project folder, clear the scene's intrinsics groups, add the photos, use the flat mesh and store the runner's options. The same six-line sequence is copied into at least four tests. It is easy to drift out of step, and it clutters tests whose point lies elsewhere. I want each of these cases to start from one shared, named fixture step that sets up that project, with no change to what the tests check.

Today four tests set up a project inline at the start of every case: ARecordItsOwnerCanNotReadIsToldOnceAndWrittenReadable, AMeshOfADenseCloudOfAnEarlierSceneIsRefused, TheSummaryIsMadeByItsOwnRecordAndTheTilesByTheirs and TilesRecordedWithTheSummarysOptionsAreTakenWhileTheyMatch. Each runs the same sequence. It calls fs::remove_all on project and then fs::create_directories. It clears batch.scene->intrinsicsGroups() and calls addPhotos(batch), useMesh() and storeRunnerOptions(). The fixture already has a sibling helper, startProjectOfPhotos, for the variant where photos are written by a callback and nothing is undistorted. No helper exists for the plainer case of addPhotos' photos plus undistorted ones, which is why the sequence keeps getting pasted.

I'll add a fixture member next to startProjectOfPhotos that performs exactly that sequence in the same order. I'll give it a comment in the style of its neighbour, saying it is the starting point for each case of a table that runs the steps. A member function fits better than a lambda per test, because the duplication crosses tests, and startProjectOfPhotos is the precedent the code already sets. I considered folding it into startProjectOfPhotos with a flag. The two differ in how photos arrive and whether anything is undistorted, though, so a flag would muddy both.

The first test is the one edge case. Its startProject lambda also calls batch.scene->setFrame(nullptr), and that call sits between create_directories and the intrinsics clear. With a shared helper, the setFrame call has to move ahead of the folder reset. The reset only touches the filesystem and setFrame only touches scene state, so the reorder should not matter. The frame is still cleared before addPhotos, useMesh and storeRunnerOptions run, and those are the steps that might depend on it. I'll keep the lambda as a thin wrapper, so the per-case call sites in that test stay as they are. The other three tests just call the new member directly.

Nothing outside these tests should need to change. Other tests in the fixture may still repeat the same six lines, and they are worth a quick search so they can use the helper too. I will only fold in sites whose sequence is identical, including the order.

No new test is needed, because the change must be behaviour-neutral. The proof is that all four tests still pass in both the runner and window variants for every case. A failure after the refactor would most likely point at the setFrame reorder in the first test.